The source is not consistently formatted. Trailing comments in the settings and titles structs sit in over-padded columns. Elsewhere, short function bodies are crammed onto one line and long expressions run past the line width. The code should be brought in line with one formatter style so diffs stay clean and reviews focus on logic.

In this header, the end-of-line comments on girisStr and girisNo in AnaFormAyarlari, and on the four ProgramBasliklari fields, are aligned with extra spaces beyond what a formatter would produce. The rest of the code has similar drift. One-line bodies like ayarlar() or ProgramFolder::error() sit on a single line, and some calls, such as the versiyon default built from SurumBilgisiAl, run long. The cause is probably hand-formatting without a shared configuration.

I mean to reformat the whole tree in one pass with the formatter rather than touch files by hand. That keeps the result reproducible and stops it drifting again. In this file only whitespace before the comments changes; the member names, types, defaults and comment text stay the same. Because nothing semantic moves, the check is simply that everything builds and behaves as before, plus perhaps a formatter check so later edits stay in style.